A task pack can forbid certain blocks, such as «Цикл с параметром», and clicking that palette button is refused with a warning. Nothing yet shows that the keyboard way in (Insert, Alt+1 … Alt+6) is refused the same way, with the same warning. That needs checking so a student cannot use the keyboard to get around the task's rules.

TAlgConstructorForm::InsertBlock already asks about the task's rules before it inserts. It goes through the palette's buttons, takes each button's prototype with TPaletteFrame::PrototypeOf, and for the one whose kind matches it calls AlgEditor->MayPlace at the PlaceAnchor for the parent and index. If that is refused, it returns without calling AlgInsertNewBlock. Because the check reuses the palette prototype, the keyboard path should meet the same rule as a click. Probably it also shows the same refusal text. The existing test only exercises Click on the palette buttons, though, so I want the keyboard path pinned too. While I am in InsertBlock I will also wrap its over-long condition.

In the test, after the refused click on the loop and the accepted sbIf, I get the constructor by dynamic_cast of W->GetChildView() and assert that it is not null. I clear pnlTask->lblRefusal first. Otherwise the earlier refusal's text would still be there and the check would pass without proving anything. Then I call InsertBlock(TAlgBlockKind::ForLoop). The test should expect the placed count to stay at 1 and the label to show the same «Цикл с параметром» warning.